When parking or discarding a cart succeeds on the server but the reload of the parked-carts list fails afterwards, the failure goes to the app-wide error banner. The cashier then sees an error right after a change that was in fact recorded, and may park or discard again. The reload's failure should come back with the result so it can be shown next to the confirmation, and the banner should stay clear. A restore can keep using the banner. Separately, a phone number typed into a cart's title shows up in the parking and discard messages with its digit groups in reverse order.

Today `suspendCurrentCart` hands back a bare `SuspendedCartSummary`, and `discardSuspendedCart` and `restoreSuspendedCart` only succeed or fail. In `recordedChangeStandsWhenTheListReloadFails` the server answers the change and then returns 500 on `GET /api/suspended-carts`. All three changes succeed, and `c.errorMessage()` ends up holding `kHttp500`. So a recorded parking is followed by a banner that reads as if the parking failed. Sitting at the till, that invites the cashier to park the same cart again.

Purchasing, catalogue and administration are moving to one shape for this. A recorded change returns a `Recorded<...>` that carries the server's answer, plus any reload failure, which `reloadFailureOf` reads out. Their tests now expect the banner to be empty. Parking should follow the same shape, so `suspendCurrentCart` returns a `Recorded<SuspendedCartSummary>` and callers read `.answer`. That is why `suspendSendsTheCartAndReloads` and `retriedParkingKeepsItsIdentifier` need `.answer` added. Discard returns a `Recorded` as well.

I could simply stop writing the reload failure into the banner, but then the failure is lost and nothing tells the user that the list is stale. Returning it with the record lets the page show it next to the "parked" or "discarded" wording. Restore is different. Its success is told by the suspended-carts list closing, so there is nowhere beside it to show a message. For restore I keep the reload failure in the banner. The test has to branch: for suspend and discard it reads the failure from the returned value and expects the banner empty, and for restore it reads the banner. Everything else in that test stays as it is. There are still two notifications, the controller is no longer busy, the list keeps what it had, and the cart shows what the change did.

The second problem is bidi ordering. The parking and discard texts are Arabic, so a title like "طلبية 0661 22 33 44" sits in a right-to-left paragraph. The space-separated runs of digits are then laid out right to left, and the number is drawn as "44 33 22 0661". The fix is to wrap the numeric part, and only that part, in a left-to-right isolate (U+2066 … U+2069), with the Arabic word left outside it. The list probably already renders titles this way. I should reuse whatever helper it uses, so the messages and the list agree; that still needs a look. Every place the title enters a message needs this: the parking's change name, the parking's recorded text, and the discard's change name.

To test those strings without a server round trip, the feature exposes the text builders through `parkingChange()` and `discardChange()`. The test then calls `changeName(title)`, `recordedText(title, cart)` and `changeName(cart)` directly. It builds the cart from `fixtures::suspendedCartSummary(8, 1, title)`, so that fixture may need to accept a title if it doesn't already. UI call sites that start a parking or a discard must also be updated to read `.answer` and to show the returned reload failure.

The tests should pin down three things. First, `reloadFailureOf` yields `kHttp500` for suspend and discard while `errorMessage()` stays empty, and for restore the banner holds `kHttp500`. Second, the notification count, the busy flag and the list contents are unchanged by this. Third, a new test, `wordsKeepATitlesNumbersInOrder`, checks that all three texts contain the number wrapped in the isolate, in order.